The logo mark and the breathing mark each decide on their own when the logo's animation (wave, swell, palettes) has changed enough to repaint, and when only the colours moved so the drawn outline and its shadows can be kept. The two copies already differ. The breathing one always looks ahead in time, even when the logo is not animated, and its header comment carries a stray leftover line. I want a single shared rule so both marks step and reuse their outline the same way, and so a future fix lands in both at once.

Right now `LogoMarkItem::step()` does everything inline. It takes `currentState()`. It computes the pixel size from `m_size * devicePixelRatio()`. It looks `kLookAheadMs` ahead only when `m_animated` is set. It returns early when the drawn state and the ahead state differ by less than 1. When only the opacities moved, it keeps `m_drawn.wave` and `m_drawn.scale`. Then it stores the result in `m_drawn` and `m_next` and repaints. `BreathingMarkItem` has a private `logoStep(dpr)` that repeats the same decision and returns an optional state instead of acting on it. Unlike the base, it always calls `brand::logoState(nowSeconds() + kLookAheadMs / 1000.0)` with no `m_animated` check. That is where the two have already drifted apart.

The fix is to move the returning form into `LogoMarkItem` as a protected const method that takes the device pixel ratio, and have `step()` call it with `devicePixelRatio()`. A function that returns the candidate state without side effects fits both callers. `step()` commits the state and repaints. The breathing item probably combines the logo's step with its own glow and shape changes in `tick()` before deciding, so it needs the answer without a repaint. I considered making `step()` virtual or leaving the breathing copy in place, but that would keep two versions of the rule. Taking `dpr` as a parameter instead of reading `devicePixelRatio()` inside matches how the breathing code already calls it.

Edge cases I need to keep. When nothing has been drawn yet (`!m_hasDrawn`), the current state is returned at once, before any difference is computed, so the first paint always happens. A change under 1 returns nothing, and `step()` returns without touching `m_drawn`, `m_hasNext` or repainting, just as today. The outline check compares `m_drawn` against the ahead state with the drawn opacities substituted. Only when that comparison is under 1 are the wave and scale frozen. The colours still advance to the current state.

In the header, the declaration moves from the breathing class's private section to the protected section next to `step()`, and the stray duplicated comment line goes away. Callers in `BreathingMarkItem` now resolve to the base method. Because that method honours `m_animated`, the breathing mark's look-ahead now depends on that flag. I still need to check how `m_animated` is set for the breathing item so its stepping does not quietly change.

A test should cover four things. A first step with nothing drawn always yields a state. A change below 1 yields none and leaves the drawn state untouched. A colour-only change keeps the drawn wave and scale but takes the new opacities. With `m_animated` off, no look-ahead is used. Running the same checks through the breathing item pins down that both marks now agree.